Benchmark ratio lines compare a measured rate or time with a floor and a target. They do not record how busy the machine was when they were taken. A poor ratio from a loaded machine looks the same as a real regression. Every such line in the benchmarks should also report the machine's recent load, so a reader can tell whether a figure is trustworthy.

Today printRatio prints "what: rate unit/s, floor floor unit/s, ratio r (target <= t)" and returns early when either the rate or the floor is not positive. Some benchmark mains skip it and print their own millisecond lines with a fixed floor of 20 ms and a target of 1.0. Examples are the f1 recalculation figure and the f2/f3 box-left figures. None of these carries any sign of system load, so a number taken while something else was running cannot be told apart. I want a small helper next to printRatio that reads the three load averages (1, 5 and 15 minutes) from /proc/loadavg and formats them as "load a b c" with two decimals. If the file cannot be opened or fscanf does not return 3, it falls back to "load unknown". That keeps non-Linux runs working. Reading the values when the line is printed means they describe the moment of reporting, and the comment should say so.

The load goes inside the existing parentheses after the target, separated by a semicolon, so the line keeps its shape for anyone scanning it. The helper returns a std::string so callers can pass .c_str() straight into printf. The hand-written millisecond lines in the other benchmark mains need the same suffix, because otherwise they would be the only ratios without a load. A check should pin down that the output ends in "; load x.xx y.yy z.zz)" or "; load unknown)". It should also confirm that nothing is printed when the rate or the floor is not positive.